Laying out a paragraph with a very large number of styled runs costs too much memory and time. A typical case is a line holding a hundred thousand inline formulas. The text layout keeps its own copy of every run's attributes, and those copies take more than the rest of the layout put together. In that case every box of the same width also gets its own identical shape. The layout should hold attributes and box shapes in proportion to how many distinct ones there are, not how many runs there are. Drawing and reconstructing the styled text must still give each run exactly its own colour and attributes.

Today `TextLayout::Impl` keeps a vector of `TextAttributes` with one entry per source run, named `sourceAttributes`. Both `buildLines` (the Pango path) and `buildWordShaped` fill it by pushing `run.attributes` for every run of the styled text. `draw` indexes it by `run.sourceRun`, and the code that rebuilds a `StyledText` from the runs passes it to `append` and `appendBox`. On a line of a hundred thousand formulas that means a hundred thousand copies of what are really two attribute sets. Each `TextAttributes` is probably not small, since it holds colours, optional fields and perhaps fonts. Those copies end up costing more than the glyphs and lines themselves.

The plan is to intern the attributes. A vector of distinct attributes and a `uint32_t` index per run replace the copies. A small accessor, `sourceAttributes(run)`, goes through the index, so `draw` and the rebuild code change only from brackets to a call. One helper fills both structures from the styled text, and both build paths call it, which also stops the two loops from drifting apart.

To find duplicates I could hash into an unordered_map. But I don't want to depend on `TextAttributes` being hashable, and writing a hash for it would be a lot of surface for this change. Runs in practice alternate among a handful of styles, such as text, formula, text, formula. So I compare the new run only with the last four distinct entries, newest first, and push a new entry when none of them matches. Equal attributes further back may get duplicated. That costs some memory but never correctness, because each run's index still points at attributes equal to its own. The worst case stays linear, with at most four comparisons per run.

The word-shaped path has a second per-run cost. Each inline box gets a freshly allocated `SegmentShaper::Shape` holding a one-glyph `PangoGlyphString` as wide as the box. The pieces already hold the shape through a `shared_ptr`, so boxes can share one. A local `unordered_map` keyed by the Pango width hands back the same shape for boxes of the same width. The shape depends only on the width: an empty glyph, that width as its advance, and cluster zero. That makes sharing safe as long as nothing later mutates a piece's shape. I still need to check that nothing downstream writes to it. Holding the shared pointer as const should make the compiler flag any writer. The check for an empty box of zero width stays ahead of the lookup.

The layout cache's reuse path in `make` cleared `sourceAttributes` before rebuilding. It now has to clear both the distinct list and the per-run indices. Otherwise the indices of a new build would land after the stale ones and point at old attributes. Leftover distinct entries alone would only cause extra matches against old attributes, which still compare equal, but the indices must start fresh.

A test should draw many runs whose colours cycle through more sets than the four-entry window covers. Six colours taken in turn for the first twelve runs would make the lookback miss and push duplicates. Three colours afterwards would make it hit. One of the colours should be the default, absent, so the layout's own colour shows. The test should then check that the most covered pixel of each run has that run's colour. It should do this on both the word-shaped path and the Pango path, using a leading emoji to force Pango and skipping that emoji's run since it keeps its own colours.